Loading a module, or listing the modules in a folder, can end in a raw filesystem exception instead of the host's usual error when the status of a path cannot be read. A failed check should count as "not there": Load reports its normal error, and the listing skips the entry.

Today LoadedModule::Load calls fs::exists on the module path and on its .qvr.json resource path with the throwing overloads. FindModules already passes an error_code to directory_iterator, but it calls entry.is_regular_file() without one. So when the filesystem cannot report the status of a path, std::filesystem throws filesystem_error. That error gets past the HostError handling the callers expect, and in FindModules it stops the whole scan because of one bad entry. The fix is to use the error_code overloads everywhere. Any failure then reads as false, which routes Load to the existing "no such module file" or "resource file … is missing" messages and makes FindModules skip the entry. I could wrap the calls in try/catch instead, but that is noisier and out of step with the directory_iterator call already in the code.

In Load, the same error_code variable can serve both checks, since only the boolean result matters. FindComponentModule does its own fs::exists on resource paths and needs the same treatment. A test should make a path or directory entry whose status query fails, probably through a permission-denied directory on POSIX. It should then check that Load throws HostError and that FindModules returns the other modules in sorted order.